When `migrate` rewrites characters in a signed document, the signatures it keeps no longer cover the changed content, and the user is not told. The command should warn on stderr in that case and still succeed. A signed document that needs no change should come through byte for byte with no warning.

The migrate command rewrites the text parts of a zipped document through the character map and copies the other parts across. A part like META-INF/documentsignatures.xml is probably copied unchanged. Once any character changes, those signatures describe content that is gone, and a user opening the result sees broken signatures with nothing from us explaining why. I keep the migration going and warn instead of refusing, because the user asked for the characters and a refusal would leave them stuck. The warning goes only when the output actually differs. If nothing maps, the file stays as it was and the signatures still hold, so a warning there would be noise.

The test runs both cases in one loop. One paragraph holds 0xE000, which the fixture map changes. The other holds 0xE005, which it leaves alone. For each case it checks exit status 0, whether stderr contains "digital signatures no longer match", and whether the output bytes equal the input exactly when nothing changed.